The index cells (silicon, moisture, iron and the rest) are mapped to their coal-record fields by hand in several places: the grid columns, the target boxes, the entry fields and the cell-to-member lookup. These lists can drift apart. Each place should follow one shared description of the indices, with no change in behaviour.

Today `CellMember` maps each index cell to its `Mei` member through its own switch: `CellSi` to `NeiShui`, `CellMoisture` to `ShuiFen`, and so on up to `CellNa`. It also keeps a fallback `return nullptr` after the switch. The same pairing is written out again in the grid column list, the target placement and `EntryFields`, so reordering or renaming an index means editing every copy. I am moving those other places to the shared index tables, so this switch is the last hand-written copy.

I'll keep the explicit cases for `CellName`, `CellStock` and `CellPrice`, and send everything else through a `default` that looks up `IndexMember(kCellOrder[cell - CellSi])`. Every path then returns, so the trailing `nullptr` can go. The lookup only fits if `kCellOrder` matches the old pairing. I'm adding a static_assert next to the enum that checks each cell's slot (for example `CellSi` to 5 and `CellMoisture` to 0), so a reorder fails at compile time. The default branch assumes the cell is a real grid cell, since any other value would index past the table. A test should check that `CellMember` returns the same member as before for every index cell, and still returns nullptr for `CellName`.